Several options on the settings page have no effect on the main record grid: grid style, which cell lines to draw, grid line colour, fitting columns to the window width, and showing the navigator. Users change them and nothing happens. When settings are applied, the grid should follow them. That means its frame and header look, its cell lines and colour, and its column fitting, and the navigator should show or hide.

Today `TForm1::ApplySettings` reads the performance level, the thumbnail settings, the thumbnail captions and the thumbnail size from `settingsIni_`. It never touches `cxGrid1_` or `navigator_`. So the grid-related keys in the settings section are stored but have no effect. The grid view is getting a `SetLook` entry point that takes a look value. The value covers style, lines, colour and auto width. `SetLook` sets the frame and header stylesheet, switches the text columns between stretch and interactive resizing, and updates the viewport, over which `paintEvent` paints its own lines. That means this form only needs to build that value from the ini and hand it over. I'll convert the stored integers with `GridStyleFromSetting` and `GridLinesFromSetting`, and turn the stored colour into a QColor with `ToQColor`, which needs the colour-box header. Each read falls back to its `kDefault…` constant, so a fresh ini still gets a sensible look.

Navigator visibility is a plain `setVisible` on the bool read. I'm putting these calls beside the other view-settings reads so that reopening the settings dialog reapplies them. The converters should probably clamp values they don't know. That still needs a look. A test should change each key, call ApplySettings, and check that the grid's `look()` and the navigator's visibility match what was stored.